Two classes, CodingStarts and LineGroup, each carry their own copy of the same shortcut. When a set of lines has starts that rise in file order, the lines starting within a span are found by binary search over the starts. Otherwise a point index is used. The copies keep parallel vectors of lines and starts plus an in-order flag, and the logic differs slightly between them. I want one shared implementation that both use, so the two cannot drift apart.

Today CodingStarts builds `lines_` and `starts_` in its constructor. It sets `startsInOrder_` only when the lines are sorted and the starts are sorted. `startingIn` then uses lower_bound/upper_bound on `starts_` to slice `lines_`, and `anyStartingIn` checks whether the first start at or above `from` is still at or below `to`. LineGroup does much the same lazily in `readStarts`, but its order test looks only at the starts, not at whether the lines are sorted. That difference is exactly the kind of drift I want gone. I'll move this into a small type, SortedStarts, that is assigned from a file and a span of lines and exposes `inOrder()`, `startingIn(from, to, out)` and `anyStartingIn(from, to)`. Both classes then hold one of these instead of the loose vectors and flag. LineGroup keeps its `startsRead_` laziness by assigning on first use, and `readStarts` goes away. A free helper function was an option, but a type that owns the data keeps the members and their invariant together.

The order condition needs care. Should "in order" require sorted lines, as CodingStarts did, or only sorted starts? I'll probably use the stricter test so CodingStarts keeps its behaviour. LineGroup's lines are likely already in file order, but that still needs a look. The early return for `from > to` or out-of-int-range bounds stays in each caller. The point-index fallback stays unchanged. Tests should check the span bounds inclusively at both ends, the empty result, duplicate starts, and unsorted input falling back to the index with the same answers as before.